The pause splitter always hunts for a fixed 300 ms quiet stretch, hard-coded inside it. The length of the pause it cuts in should be set by the caller and kept with the other splitting settings, so it can be tuned and tested like piece and search length.

Today PauseSplitter takes only pieceSamples and searchSamples. The pause length is a file-local constant, pauseFrames = 30 ten-millisecond frames. quietestCut slides a window of that many frame energies over the search span and cuts in the middle of the quietest window. If there are fewer frames than the window, it falls back to the middle of the search span. I want the caller to pass pauseSamples and to store pauseFrames_ in the object. Counting in samples matches the other two arguments. Frames remain an internal detail, so I convert with integer division by frameSamples. I clamp the result to at least one frame, because zero frames would make an empty window and the cut would always land at start 0.

The settings header needs a matching pauseMilliseconds of 300 beside pieceSeconds. Whoever builds the splitter probably has to convert it to samples, and that call site still needs a look. The class comment should describe the new parameter. In the test, split passes a 4800-sample pause, which is 300 ms at 16 kHz. That keeps the existing expectations about where cuts land in the 0.5 s gaps unchanged.